Find Core picks the number of turns for each candidate core through logic that lives inside its per-core loop. That logic takes the fewest turns that meet the common-mode margin, moves to more turns when the differential mode needs the extra leakage, and falls back to the common-mode peak when nothing meets the margin. Nothing outside Find Core can reach it. The user-named ring path and the tests need the same turns decision for a given core so their results agree with Find Core. The rule should be callable on its own, for any core described only by how its choke changes with the number of turns, and Find Core's results must not change.

Right now FindCore winds each row, builds the band on the first core, and then works out the turns inline. A memoised map called `margins` gives the common margin per turn count from `band->Worst(wind(n).choke)`. When `margin(fit - 1) > margin(fit)`, a ternary search locates the peak inside [1, fit]. `trial.met` records whether that peak reaches `in.margin`. If it does, two binary searches find the fewest and the most turns that meet it. A local `Tried` pairs a `Probe` with its full `EmissionCheck`. If the fewest turns fail the full check but the most pass, a further bisection on `CheckEmissions` finds the first passing count. If neither passes, the more-turns option is used when it comes closer.

Every dependency on the core runs through `wind(n)`, and the only thing the search reads from it is `.choke`. The `Probe` is kept only so that the chosen winding's part, gauge, rise and window can be reported at the end. That means the search can take a function from turns to `ChokeParameters` and not care where the choke comes from. The other callers, probably the named-ring path and the new test that compares Find Core against every turn count of each ring it tried, can then give their own winding function and get exactly the same choice.

I'll move the whole thing into a free function `ChooseTurns(in, band, fit, choke)`, declared in the header next to `CoreSearch`, which returns a `TurnsChoice` holding the turns, `met`, and the full check. The header comment has to state the rule itself: the fewest turns that meet the margin, more turns when the differential mode wants them, the peak when nothing meets it, or the most when they come closer. I'm passing a `std::function` rather than a template so the function can be declared in the header and defined in this file, and I'll add `<functional>` to both. Inside the function, `tryTurns` builds a `TurnsChoice` straight from `choke(n)`, and it copies the outer `met` into each result. That is fine because `met` does not vary between candidates.

FindCore becomes much shorter. It calls `ChooseTurns` with a lambda that returns `wind(n).choke`, copies `met` and the check fields into the trial, and winds the chosen turns one more time to get the `Probe` for part, gauge, inductance, rise and `s.shown`. That extra `wind` call probably has to give the same window as the one used during the search. The removed code moved `chosen.probe.window` into `s.shown`, and that now becomes a copy out of a const probe. A copy costs slightly more but the behaviour is the same. `band` is an optional here, so I dereference it, and it has already been emplaced just before the call.

The edge cases stay the way they are today. With `fit == 1` the ternary search is skipped and the peak stays at `fit`. The "most" search starts from `over = fit + 1`, so it never asks for more turns than fit. When the margin is not met, `fewest` stays 0 and is never tried, because the start is `met ? fewest : peak`. The bisection on full passes still runs `CheckEmissions` directly, with no cache. Each winding's common margin is still computed at most once per call, but the memo is now per call rather than per row, and each row made its own map before too.

A test should pin down that for every ring Find Core tries, the turns it reports equal `ChooseTurns` run over that ring's windings. It should also check against an exhaustive scan over 1 to fit: when some count meets the margin, no smaller count meets it unless the differential rule applies, and when none meets it, the margin at the chosen count is the largest. The shown window and the trial's part and gauge should match a fresh winding of the chosen turns.